The K2 camera plug-in's tests leave several host-facing behaviours unchecked. If the camera host dies in the middle of a dose-fragmentation stack, the file left behind must still be a whole stack: its header should count the frames that arrived, and the tools should read it. The sensor size should come from the host the server is talking to, not from a fixed limit, and it should follow a host that restarts with a different sensor. A request whose client has closed its connection should be dropped without asking the camera. And with no host at all, a live view polling at full speed must not flood the log.

Three of these behaviours are real-host work: a killed host, a restarted host with another sensor, a server process that is stopped and resumed. So they belong in the plug-in tests that run the program against a camera host. Today the only program-level test, StartsWithoutTheHostAndUsesItOnceItRuns, builds the headless command line inline. It also reads output in its own loop until "Listening on port: " appears, asserting on every line. A second program test needs both pieces. I will pull them out as KestrinProgram(home), which gives the headless, ephemeral-port argument list, and ListeningEmPort(program). The port helper returns 0 when the output ends first, and each caller asserts the port is non-zero instead of failing inside the loop.

For the killed host mid-stack, I start the host with --real-time so frames come at the camera's pace. I ask for a 20000 ms exposure at 100 ms per frame, which is 200 frames. Once the host has dumped three frames I destroy it, so the kill lands mid-acquisition. The request should return all zeros and LastStatus should be "Failed". The file must open as an MRC whose nz is at least 1 and below 200. Its size must be exactly 1024 plus nz frames of 32×32×4 bytes, so the header agrees with the data. The "Dose fragmentation stack: " row should be Failed and say " holds N of 200 frames: ". As a last check, mrcconvert from the built tools must accept the file and report the same frame count.

For the sensor bound, a host with a 5000x4800 sensor should serve a full-sensor region binned by 10 as 500×480. A region one bin wider should fail without any CM_AcquireImage call since the mark. Restarting the host with 3000x3000 is the edge case: the server should learn the new bound on its next request. A 64×64 image proves that request went through, and then a 4000-wide region is refused.

The gone-client test needs the request to wait while the client leaves. Sending SIGSTOP to the program does that without touching its code; this needs signal.h for kill. While it is stopped, I connect, send an encoded command and close the socket, then send SIGCONT. Reading the program's output, I expect a "| Dropped |" row saying "The client has gone (closed its connection): nothing is acquired". After it comes that request's own "Acquire Image(" row, marked "| Failed | Acquire Image(128*128)". There should be no CM_AcquireImage call since the mark, and a normal client should still be served afterwards.

For the flood, I use a fixture with no host and a clock that stands still, so TV requests write no row of their own. I run 300 TV acquisitions plus an EM acquisition every 15th, which makes 20 EM requests. All 320 failures should fold into one "Cannot create MarlCCD.K2Camera" row ending in " (320 times)". There should be exactly 20 "Acquire Image" rows and 21 new rows in all. Exact counts are the point here: a loose bound would let the log grow per request unnoticed.

The server changes behind these tests are elsewhere: the stack writer, the bound taken from the camera, the drop check and the folded failure row. The DE20 and stack tests cover the same ideas for their own paths. I still need to check that row formats such as " holds %d of " match what the stack writer actually emits.